The test that checks that a failing xdg-open becomes a failure in words is flaky on a loaded machine. It expects the reason to come straight back from xdgOpen. But the launcher only reports at once when xdg-open ends within its watch. If the script is slow to end, the reason arrives later through the callback, and the test sees no failure. The test should accept the reason either way, as long as the words are the same. Each case should also be kept from disturbing the others, so the test passes reliably under load.

Today the test points PATH at one temporary folder for the whole run. It first checks the "xdg-open is not installed" message. Then it rewrites a single xdg-open script in that folder for each case and compares what xdgOpen returns against the expected ActionFailure, passing an empty callback. That only holds if every script ends within the launcher's watch. As I read the launcher, when the child outlives the watch, xdgOpen returns no failure and tells the reason later through the callback. On a slow machine even "exit 9" can miss the watch, so the comparison fails even though the launcher behaves correctly.

The fix is to pass a real callback and, where xdgOpen returns nothing but a failure is expected, wait for the late report with test::waitFor. The final check stays the same: the failure equals the expected words, whichever path delivered them. The callback runs on the watch's own thread, which can outlive the loop iteration and even the test body. So I can't capture locals by reference. I hold a mutex and an optional string in a shared_ptr captured by value, and I lock it on both sides.

A script still running past its watch creates a second hazard. If I truncate and rewrite the same file for the next case, the lagging shell may read the new body, or the write may collide with a running executable. Instead I give each case its own numbered subfolder and point PATH at it with a ScopedEnv inside the loop. That also means the first "not installed" check needs its own narrower ScopedEnv block, so the PATH pointing at the empty parent folder doesn't overlap the per-case ones. I also add the includes for memory, mutex and optional.

The test should pin down that each case yields exactly its expected failure text, whether it comes immediately or through the callback. It should also pin down that a case expecting no failure still ends up with none; I only wait when a failure is expected, so those cases don't stall until waitFor gives up. The waitFor assertion carries the script body, so a timeout names the case.